When I click a check box, radio button or similar control while another reaction is still running (a Play waiting for its game, or an error box), the click is ignored. The widget, however, still shows the new state. It should go back to showing the control's real state.

The generic FLTK callback, CallBack, hands the peer's action to DeliverUserEvent and ignores the outcome. TRadioGroupPeer::Picked does the same with group_.UserSelect(i). By the time either runs, FLTK has already flipped its own widget: the box is ticked, or the radio button is set. If DeliverUserEvent refuses the event because another user event's reaction is running, the control's state stays as it was. The screen now disagrees with the model, and nothing corrects it. DeliverUserEvent probably needs to report the refusal as a bool, and its other callers need a look.

I won't block the input earlier. The refusal already lives in DeliverUserEvent, and the widget change happens inside FLTK before I get control. So on a false result I redraw from the model. In CallBack, peer->Update(TPeerChange::Selection) re-shows the control's state. In the radio group, ShowSelection() does it. Accessibility clicks also go through DeliverUserEvent, so they meet the same refusal. A test should click a check box or radio button during a running reaction, then check that the widget matches the control's unchanged state.